On a maintenance screen, pressing Enter or double-clicking a row in the grid on the second tab does nothing useful. The user still has to switch to the "Geral" tab by hand to see that row's fields. Activating a row should bring up its fields on the first tab, with focus ready to edit.

The constructor of MaintenanceScreen already reacts to dbgPrincipal_. Changes of the current row in qryPrincipal_ trigger updateCommands, and titleClicked sorts when config_.sortByTitle is set. Nothing reacts to the grid's activated signal. Because the grid follows the record set's current row, the current record probably moves when the user picks a row, but the tab control pages_ stays on whatever tab is open. My fix is a lambda on DbGrid::activated that calls pages_->setCurrentIndex(0) and then focusFirstControl(pages_->widget(0)), so the user lands directly in the first editable field. I use activated rather than handling key presses or double clicks separately, because it already covers both Enter and double click.

A test should open a unit screen with two rows and refresh it. It then switches pgcPrincipal to index 1, presses Down and Return on the grid, and checks two things: the current index is back to 0, and dbeNome shows the second row's value "B". That proves the tab switch and also that the row the user picked is the one displayed.